Several automatic-recognition tests break for reasons that have nothing to do with the behaviour they are meant to check. The outward-rounding case for block pixels uses fractions that binary floating point cannot hold exactly. The time-limit test assumes a fixed number of predicate checks per page. The vertical-pass cancellation test measures its checks on the test thread and can wait forever. The mixed-page test fixes a reading order that is stricter than intended. I want these tests to pin down the real contracts and keep passing when the check count or the engines change.

In the blockPixels case, 0.505 and 0.2 on a 50-pixel-high page are not exact in binary. After scaling they can land a hair on either side of a whole pixel, so whether floor or ceil moves them depends on rounding noise, not on the rule. The other examples suggest a four-pixel margin clipped to the page. I'll use exact values: 0.515625, 0.125 and 0.25 on a 100×64 page. Then x spans 51.5625 to 64.0625 before the margin and comes out as {47, 12, 22, 24}. Both edges still land on true fractions, so the outward direction is really exercised, and the expected rect no longer rests on representation error.

The time test currently advances the clock at poll 2, on the assumption that a blank page's first check is where time is read. That ties the test to one layout of checks. Once the page also gets a check for its own limit after the horizontal pass, the count and the point that matters both move. I'll count the polls with one plain run of AutoOCR::recognize on the blank page, then jump the clock at the last one, poll number `total`. The comment will say the jump lands after the horizontal pass and the page's own limit. This still tests that time spent is noticed at the check that enforces the limit, and it no longer hardcodes how many checks come before it.

The vertical-pass cancellation test currently works out `before` on the test thread. It runs AnnotationOCR::recognize in handwriting mode plus AutoOCR::probe there, then hands a capturing predicate to the worker. The worker's engines probably belong to the worker, so a count taken on another thread may not match the worker's path. That would make the predicate stop at the wrong call. I'll move both the counting run and the real run into the lambda given to runOnWorker. The coroutine will take only the image and a pointer to the atomic `asked`, so no predicate built on the test thread crosses threads. `before` starts at 2, as it does now, for the page's first check and the check after the horizontal pass; the counting run adds the rest.

The wait inside the predicate also needs a bound. test::spinUntil with no deadline could spin forever if cancellation never arrives. I'll use a loop of at most 6000 sleeps of 5 ms that exits as soon as isCurrentTaskCancelled() is true, then return false so the run goes on into the vertical pass. The test body gets simpler: spawn, wait up to 60 seconds for `asked`, cancel, then expect the task to finish with the cancellation error as before.

The mixed-page test asserts heading < spring < cat and looks for "春はあけぼの" whole. The vertical block is read in columns right to left, so the full phrase may be split across a column break. Its place against the heading is not a contract either. I'll search for the shorter "春はあけ" and check that it appears only once. I'll also require "白くなりゆく山ぎは" from another column, so a second column of the block must be present. Of the ordering, I'll keep only heading before cat, the heading before its own paragraph. The comment will be updated to say this.

Each "once" check on 春はあけ and 吾輩 still guards against duplicate text from overlapping passes. The counting runs need the predicate counts to match between the two runs in each test. That holds as long as recognition is deterministic for the same image on the same thread, which is the reason the counting run moves onto the worker.